The emulator's matrix and card tests no longer match the project's formatting style. One expected error message runs past the column limit. A range-for over the matrix formats is wrapped in a way the formatter would not produce. A group of trailing comments carries extra padding. Neighbouring emulator sources and tests are being brought into line with the formatter at the same time, and this file should be too. Nothing about what the tests check may change: the same assertions, messages, values and comments should remain. That way the formatter passes cleanly and later edits stay free of unrelated whitespace churn.

This file holds tests for the emulated card and for matrix placement and comparison. Three spots drift from what the formatter probably emits. The first is the `EXPECT_EQ` on `past.error().message`, whose expected string sits on one line that exceeds the column limit. The second is the `for (MatrixFormat format : {...})` loop, which breaks inside the braced list after `F16`. The third is the trailing comments on the `actual[1]`, `actual[2]` and `actual[4]` assignments, which are aligned one column further out than needed.

The fix is to take the formatter's layout rather than hand-pick breaks. The long assertion breaks after the first argument, with the whole string literal on the next line. I keep the literal intact rather than splitting it into adjacent pieces, because the test should read exactly like the message `check_range` produces: "tile 700: 3 bytes at 0xe7ffe pass the end of tile SRAM at 0xe8000". The loop header breaks after the colon so the four formats fit on one continuation line. Each trailing comment loses one space of padding and stays aligned with the others.

The main risk is changing meaning while moving text. No token, string or number may change, only whitespace and line breaks. The comments in `FindsTheWorstElementsAndTheirBlocks` still describe the absolute and relative errors of each perturbed element, and they must keep matching the values beside them. No new test is needed. The existing tests passing unchanged, plus a clean formatter check over this and the neighbouring emulator files, is the evidence. Those neighbours include the GEMM emulation test and the card and schedule-running sources whose `emulation_error(fmt::format(...))` calls are being rewrapped the same way.